The real-display installation test never checks the main window: not where it sits, not its size, not whether it shows its picture behind the first page. It also never runs on a desktop whose top panel shrinks the usable screen, which is common. There the wizard could place its main window or pages under the panel, or centre them on the whole screen instead of the free area, and no test would notice. The test should cover a screen with a top panel under a window manager, and check that the main window and every page fit in the free area.

Today each case builds an X session of a given size, with or without openbox, and drives the sample installer through its pages with keys or clicks. For each page it checks through `Inside` that the window lies within the screen, from y = 0 down. The main window is never measured, and the work area always equals the whole screen. So a wizard that centres on the full screen, ignoring the work area, passes every case, though on a real desktop its top would be hidden under the panel.

I need a case where the work area is smaller than the screen. Only a window manager publishes a work area, so the panel has to go on a case with openbox. I give `DisplayCase` a `panel` height that defaults to 0, so the other five cases keep their braces unchanged. I set it to 40 on the 1366x768 openbox keys case. `CaseName` gains a "_panel" part so its screenshots and test name differ. The session helper needs a way to map a dock window with struts and wait until `_NET_WORKAREA` reports the new top. Otherwise the wizard might start before openbox has shrunk the area, and the test would be flaky. If the area never changes, the test stops with a clear message rather than failing later on geometry.

For the main window's place, guessing from pixels would be weak. The backend logs "Main window placed at" with the rectangle and the screen it used, though only when the page context's screen is positive. The test waits for that line and reads it with the existing `ParsePlacement`. I then pin the geometry exactly. Width is min(800, screen width). Height is min(600, area height), where the area height is the screen height less the panel. x is max(0, (width − 800)/2). y is the panel plus max(0, (area height − 600)/2). With the panel, that is 283 and 40 + 64 = 104 at 1366x768. At 640x480 the window is cut to the screen and sits at 0,0. The panel sits only at the top and spans the full width, so x is still worked out from the full screen width.

`Inside` must also reject anything whose top is above the panel. It is static but can still call `GetParam()`, which is static in googletest. With panel 0 the check is exactly as before, so the cases without a panel keep their bounds.

The placement alone does not prove the window shows. So once the greeting page is up, I take one screenshot and sample every fourth pixel of every fourth row of the main window's rectangle, skipping pixels under the greeting. At least nine in ten must have brightness above 20. A black, unpainted frame then fails, while a few dark spots in the picture do not.

In passing, the `number` buffer for the shot prefix is 8 bytes. An int printed with "%02d-" can need more than that, and the compiler probably warns about truncation. Sixteen bytes covers any int. Whether the dialog button-row sizing elsewhere matters for the tighter area at 728 pixels still needs a look when the case first runs. The test itself only pins placement and visibility.